The relay's settings tests only check defaults and a few overrides from qel_link.ini. Nothing makes sure that every key the relay reads actually reaches its own field. A key can be spelled wrong, land in the wrong field, or be read from a section it does not belong to, and no test would fail. I want a test that covers every key the relay reads. Each one should set exactly its own field, and only when it sits in its proper section. That way, new keys and typos are caught when they happen.

Today load_settings fills a Settings from the built-in defaults and then applies whatever keys appear in qel_link.ini. The existing test looks at defaults and a couple of overrides. It does not go over the whole table. To test every key without listing the key names a second time in the test, I need the relay to expose its own list. So the header gains a setting_names() returning (section, key) pairs, and the source file has to implement it from the same table load_settings uses. Otherwise the test would only repeat whatever the reader believes. The sibling settings tests in other parts of the project are getting the same kind of table-wide check, and I follow their shape.

For each pair, I write a file with the key set to "v-" plus the key name in its own section. I also put the same key under an [Other] section with a different value. The lines use CRLF endings, since that is probably what real files carry. Then I compare the six string fields against a default Settings. Exactly one field should change, and it must hold the written value. If the elsewhere value shows up, the section is being ignored.

Across all keys, each field must be hit exactly once. This rules out two keys sharing one field and a field no key reaches. The number of names must equal the number of fields, so a new key added without a field also fails. Using values no default can have keeps a missed write from passing unnoticed. Each key gets a fresh TempDir, so earlier files do not leak into later ones.